Every call on a reused connection still pays per-call libcurl work that rarely changes: the URL is set again even when it repeats, the callback targets are set again, and at the end of every response head the code and version are fetched from libcurl rather than taken from the status line already passing through the header callback. I want that overhead cut, with behaviour unchanged. A reused handle must still send exactly its own URL, method, body and headers. Status code and version must stay right, and interim 1xx heads must still be dropped. Tests should pin both down.

Today `configure_call` sets the URL on every call, and also the private pointer and each callback's data pointer (header, write, prereq and so on) to the transfer. In `on_header`, a status line only clears and reserves `pending_headers`. At the blank line that ends a head, the code is fetched with `curl_easy_getinfo(CURLINFO_RESPONSE_CODE)`. If the head is not a dropped 1xx, the version is then fetched with a second getinfo call. `record_end` asks for `CURLINFO_OS_ERRNO` even when the call succeeded. On a warm connection these per-call costs add up. The reuse test gives each call its own path, `"/" + i`, so the case where a URL is left as it was is never tested.

I'll trim this in three places. `CallOptions` will carry the last URL, the same way it already carries the header list and the plain-GET state, so an identical URL is not set again. A handle bound to a long-lived lane gets its callbacks and their data pointers set once in `configure_handle`. Those callbacks point at the lane and look up the lane's current transfer there. The lane also holds the error buffer, which is why `record_end` has to pick the lane's `errbuf` when the transfer has a lane. Worker handles keep the current per-call wiring. Finally, `on_header` will read the code and version from the status line itself.

I'll parse only a narrow set of status lines: `HTTP/1.1 `, `HTTP/2 `, `HTTP/1.0 ` or `HTTP/3 `, then three digits, then either a space or the end of the line. Any other shape sets `pending_status` to 0, and the blank-line branch falls back to the two getinfo calls. I'm not trying to be a full parser. Whatever libcurl accepts but I don't recognise stays libcurl's to interpret. The lane callbacks return 0, or `CURL_PREREQFUNC_OK`, when no transfer is current. libcurl shouldn't call them between transfers, but the check costs nothing.

Edge cases to watch. With a 103 followed by a 200, each status line is parsed on its own, so the interim code must not leak into the final head. A line with no reason phrase, like `HTTP/1.1 201`, has exactly three characters after the prefix. That only holds if the line reaches the parser without its CRLF, which I need to confirm in `on_header`. When `configure_call` fails, every option on the handle is unknown, so the carried URL must be cleared along with the header list and plain-GET flag. Otherwise a retry to the same URL would skip setting it. The transfer also needs fields for the pending status, the pending version and the lane pointer.

The reuse test gets a new list of paths. Some calls repeat the previous call's path, some go back to an earlier path, and one path has a query string. The last two entries are the same `GET /b`. For each call I'll check that the server saw `c.path` and that `response->url` equals the requested URL. Method, body, Content-Length and header isolation are still checked, and all requests must share one connection. The test's name will now mention the URL.

A second test sends raw scripted replies. The server's `raw` fault takes the bytes as a JSON string, so CR and LF are escaped, and I'll call `server_->clear()` before each case. The cases are: a 103 with a Link header followed by a 200, an HTTP/1.0 202, and a 201 with no reason phrase. Each should give the expected status and version string, headers of exactly `X-B` and `Content-Length` (so nothing from the interim head survives), and a body of `ok`.